Renaming and deleting on the device are about to be built. Today, once a folder has been read, the tree and the file list keep showing that first reading, and nothing can make the program read it again. After a rename or delete, the folder should show what is on the device now, both its subfolders in the tree and its entries in the list. Deleting a symbolic link must also remove only the link and never what it points to. The program cannot do this yet because it does not record which entries are links: it treats them all as folders.

Today `IsFolderKind` treats both "S_IFDIR" and "S_IFLNK" as a folder, and `ReadEntryFacts` keeps only that one bit. Once a listing is read, nothing records that an entry was a link. The delete code needs to know this, because removing a link has to remove the link alone. I am splitting the link test into its own `IsLinkKind`. `EntryFacts` gets an `isLink`, and `ReadEntry` copies it onto a new `isLink` field of `FolderNode`. These facts come from the same key-value read that already runs. That costs less than a second stat at delete time and cannot disagree with the kind used for the listing.

The larger gap is that reading is one-way. `LoadFolderChildren` returns early when `node->listed` is set, so after a rename or delete the old children stay in place. The tree and the list keep showing names that no longer exist. I could re-read the folder right away wherever an operation finishes. The code already reads lazily, though, whenever a folder is expanded or selected with `listed` cleared. So I would rather forget the listing and let that path run again. `UnloadFolderChildren` releases the content list, deletes the tree items under the folder's item, clears `listed`, and puts the placeholder back when the folder has subfolders. The next expansion or selection then reads the device afresh, and no new reading code is needed. The item may be null, for a folder that has no tree item on screen.

Several details need care. The list view probably keeps node pointers in its items, so when the unloaded folder is `g_currentFolder` I empty `g_fileList` before freeing, and no item is left pointing at released memory. The tree item has to be collapsed before its children are deleted and the placeholder inserted: a placeholder under an expanded item would show as an empty line. `hasSubfolders` decides whether the placeholder comes back. When the folder was listed, I recompute it from the children actually read, since that is fresher than the earlier probe. When it was never listed, the probed value stands. Failing to insert the placeholder goes through `FATAL_CHECK`, as the other tree item inserts here probably do.

The operations also need to find tree items. `OpenFolderItem` in the file-list code has its own `TreeItemNode`, plus an inline loop that checks the selected item is the current folder and then searches its children for a node. I am moving `TreeItemNode` into this file. I am also splitting that loop into `CurrentFolderTreeItem` and `FindChildTreeItem`, all declared in the header. `OpenFolderItem` should then shrink to those two calls and keep its behaviour. It still gives up when the selected item is not the current folder. The search still returns nothing as soon as a child cannot be read, and stops at the first match.

Other code has to follow. The header needs the four declarations. Rename and delete should unload the affected folder when they finish. The error message box that the operations will show goes with the other message helpers. I still need to check that every place that builds a `FolderNode` outside `ReadEntry` leaves `isLink` at zero.

For tests, I want the rename and delete dispatch tests running rather than disabled. The rename tests should select the folder being renamed before editing its label, matching how a user does it. I want to pin down several things. After an unload, the folder's old children are gone from the tree and no stray empty line remains. A folder with subfolders gets its expand button back, and expanding it reads the device again. The current folder's list is emptied and then refilled on reselection, not left holding freed nodes. A link entry comes out as both a folder and a link, and a plain directory comes out as a folder only.